The player's UI tests that run inside the real application repeat the same boilerplate in every file. Each test class redefines its own accessors for the controller, the main window, the video widget and the seek slider, along with helpers that read the movie clock, check whether the render thread is idle and load a file then wait for it to play. Each main() also repeats the same setup: private settings, building the movie fixtures, recording alerts, and running the class in the app. The copies have already drifted apart, so one load-and-play waits on a fixed timeout and another uses a named constant. The goal is to write this once and share it, so that new playback tests stay short and behave the same way.

Right now ControllerPlaybackTest and ThumbnailViewsTest both derive from QObject and each defines c(), w(), video(), slider(), Now(), Idle() and LoadAndPlay(). The bodies match apart from the wait in LoadAndPlay: the controller test uses kWaitForMs and the thumbnail test passes 30000. EventControllerTest also defines c() and w(), but its video() casts to FakeVideoWidget, so it needs only the controller and window and none of the real-video helpers. The two main() functions make the same sequence of calls: UsePrivateSettings, build a Fixtures and call Make(), print an error and return 1 if that fails, point the global fixtures at the result, call RecordAlerts, then qExec the class inside RunInMainApp.

I will split this into two layers. A small base, MainAppTestBase, goes in the main-app test support header and provides static c() and w(). EventControllerTest can use it because it keeps its fake video(). On top of that base, a playing-app base in the player tests holds video(), slider(), Now(), Idle() and LoadAndPlay(). Those helpers depend on VideoWidget and RenderThreadTestAccess, so they belong with the player tests and not in generic support code. Helpers used by only one file stay in that file: display(), PausedAt and LoadPausedAt in the controller test, and panel(), pane() and KeyFrameAt in the thumbnail test. Because the two LoadAndPlay copies use different timeouts, I have to pick one value for the shared version and then check that the thumbnail tests still pass with it.

For main(), I will write a template over the test class and the fixtures type. It takes a pointer to the file's global fixtures pointer, so the type is deduced and each file keeps its own Fixtures, relying only on a Make() that returns bool. The local fixture object has to outlive RunInMainApp, and it does, because the run happens inside the same function scope. The thumbnail test's main() still starts and stops its private display around the call, so it only swaps out the middle part.

The existing test slots are the real check here. Every test in all three files should pass unchanged, and a fixture failure should still print the message and return 1.